The Window menu already lists "Google Search Suggestions", but choosing it does nothing, and the search panel's Suggestions button reaches nothing in the main window either. Both should open the suggestions window for whatever phrase is in the search box. From that window, a user should be able to put a suggested phrase back into the search box and run the search, as other search features do.

At present buildMenus creates the "Google Search Suggestions" item with namedItem, throws the returned action away, and connects nothing to it. The search panel's SuggestionsClicked signal is not wired in connectPanels. The main window keeps ArrayListForm and PreviewForm as tool windows built in createToolWindows, but it has no suggestions window. I will keep the action in a new SuggestionsMenuItem member, connect its triggered signal to a SuggestionsMenuItemClick slot, and route the panel's button through QAction::trigger instead of wiring it to the slot on its own. That way the menu item stays the one entry point and the button follows whatever the item does. SuggestionsButtonClick is an inline forward, matching how AddPageMenuItemClick forwards to LMDButton1Click.

The window is a TForm3, forward-declared here and built in createToolWindows with the other tool windows. It does not take ToolWindowContext. Instead I give it a small context of callbacks for reading the search text, setting it, and running DoSearchButtonClick, plus runBlocking when the program supplies one. This keeps it apart from the search panel's internals. The ordering matters: connectPanels now reads SuggestionsMenuItem, so buildMenus must run before it, which probably holds already but needs a check. Form3 must also exist before the first trigger. Tests should pin down that both the menu item and the button call ShowForSearchText, and that the callbacks read and write the panel's text.